Binding a page site to a storage page holds the page manager's global lock for the whole bind, so one slow page load stalls every other client of the page manager. The page size recorded during a bind is also fetched separately from the tile load, so it can disagree with the page that was actually loaded. A site can even keep reporting that size after its tile has gone stale. Byte-range reads and writes on a site use the client's page size, not the site's. Binding should no longer serialize all clients, and page size should stay consistent with the bound page.

At the moment `TTdbStoragePageSite::Bind` takes a `std::lock_guard` on `pm.CriticalSection()` before checking that the storage is open. It then calls `ReadStorageTile` and afterwards asks `pm.Storage(client.StorageHdl()).Geometry()` for the page size. The lock is what keeps those two steps consistent. But it is a recursive mutex owned by the page manager, and it stays held across a page read that may hit the backing store. Every other site and client that needs the page manager waits behind it. If I simply drop the lock, the geometry lookup becomes a separate, unsynchronized step, so the cached `FPageSize` could describe a different geometry than the tile just returned.

So I want the geometry to come back from the same call that produces the tile. I'll give `ReadStorageTile` an optional output pointer for a `TdwPageGeometry`, filled in under whatever locking the page manager already does internally. Then `Bind` reads `geom.PageSize` from that and no longer needs the outer lock. The page manager's `ReadStorageTile` and its declaration have to change to match, and probably so do any other callers, which can keep passing nothing. The reset of `FStorageTile` and `FPageNo` before the read stays as it is. A failed read then still leaves the site holding nothing.

`GetPageSize` currently trusts `FPageSize` whenever a tile is bound. I'll also require the tile not to be stale (`IsStale()`). Otherwise it falls through to the client storage's value, or 0 when the client is gone. `ReadAt` and `WriteAt` call `FClientStorage->GetPageSize()` directly. That ignores the bound tile and dereferences a possibly null client. I'll route them through the site's own `GetPageSize`. Tests should cover three things. Concurrent binds on different clients must not block each other. The page size after `Bind` must match the tile's geometry. A stale tile must fall back to the client's size. It is also worth checking that `ReadAt`/`WriteAt` split at page boundaries using that size.